When a file open in an editor tab is changed or deleted by another program, the page never hears of it, so the user can go on editing a stale copy and later overwrite the newer version. Separately, the record of unsaved work made during a run should be thrown away only when the user actually agrees to close. If the window closes any other way, that record should be kept so the work can be recovered at the next start.

Right now main builds a CommandTable from a throwaway Environment::from_process() and hands the shell only the page and the test hooks. The shell has no idea which files the page holds open. Nothing ties the close handshake to the recovery journal, so it cannot tell an agreed close from any other end. I am making the environment once and creating a shared WatchedFiles and RecoveryJournal next to it. Both go into the CommandTable so the commands and the shell work from the same objects: the commands that read and write files keep the known versions current, and the shell's watcher compares against those same versions. Building a second copy on either side would let the two drift apart. On the config I set watched_files and give on_close_agreed a lambda that captures the journal and calls discard().

The shell only runs that hook when the page's close_answer says close. If the page never answers, the hook does not run, so the journal survives a crash or a forced quit. That is the whole point, and a test should check that a refused or missing answer leaves the journal in place. The CommandTable constructor has to take the new arguments. On the page side, watch_files requests need to be sent, and "file://changed" events need to be handled.